When a handler unloads the current page and shows the next one, the old window leaves the screen before the new one has painted. For a moment only the backdrop is under the pointer. A fast click made in that gap can land on the backdrop instead of the book. Clicks the platform had already routed to the unloaded window are lost when its widget is deleted. Navigation should stay continuous under rapid clicking: no click falls through to the backdrop or vanishes during a page change, and only the backdrop and the new page remain visible afterwards.

Today `ventana::descargar` stops the timers, calls `hide()` at once, and frees the pictures and the background. `Entorno::descargar` then calls `deleteLater()` on the widget. So inside a handler that does Unload and then Show, the old window disappears before the new one is on the screen. Any click already queued for the old widget is dropped once the widget is freed. The window manager sees a moment with only the backdrop under the pointer.

I'll give `descargar` an `ocultar` flag that defaults to true. When the unload happens inside a running handler (`profundidad_ > 0` and not `terminado_`), the environment keeps the window visible and holds it in a list. The next Show hands that list to the new window through `relevar`. The new window hides the outgoing ones from its first `paintEvent`, posting the hide with a queued call so it runs after the paint finishes. A single-shot fallback of 500 ms covers a platform that never paints. I'm not hiding on `showEvent`, because a shown window is not yet a painted one.

Edge cases: a handler that unloads and shows nothing, an error, End, and `reiniciar` must all hide leftover outgoing windows. `Entorno` handles these with `ocultarSalientes`. End must set `terminado_` before it unloads, so those unloads hide at once. `despedirSalientes` hides only windows that are still unloaded, and it checks each `QPointer` for null. The bare widget lives on for 2 s so late clicks reach it and pass to the window in front. The burst test should check that the unloaded widget still exists shortly after, and that eventually only the backdrop and the final page are visible.